When the ECR refuses a connection while a reconnect queued after an earlier refusal is still in progress, a job that starts in the meantime never retries the connection. It simply waits out its whole reconnect time and fails, even if the ECR comes back a couple of seconds later. A job's reconnect should keep trying after every refusal during its wait, so that an ECR that returns within the allowed time is found. It must do this without calls nesting deeper with each refusal. Stale received bytes should not carry over into a freshly opened connection.

Today `Reconnect` calls `OpenConnection` once and then polls `SocketConnected` in one-second steps of ten 100 ms slices, until `maxSeconds` or the time limit runs out. Any new connect attempt after a refusal comes from `OnSocketError`. On `kSocketErrRefused` it queues a reconnect, but only when `reconnectQueued` is not already set. Suppose a refusal from the main loop has already queued a reconnect, and that reconnect is sitting in its pause when the polling tick starts a job. The job's `Reconnect` is then refused, the handler sees `reconnectQueued` and does nothing. The queued reconnect cannot continue while the job runs inside its wait. So the job polls a dead socket for its whole limit.

I'd rather not just drop the `reconnectQueued` guard or reconnect from inside the handler. That brings back the nesting the queueing was there to prevent, with one more wait level for every refusal. Instead, while `Reconnect` polls, it should own the retry. I'll add a `connectPolling` flag. While it is set, the handler only records `refusedWhilePolling`, and the poll loop issues a fresh `OpenConnection` in the next slice if the socket is still not connected. This keeps the loop's wait depth flat, and the slices mean a refusal gets its answer within about 100 ms.

There are a few edge cases. `Reconnect` can be entered while another one is already polling, so I save the outer value of `connectPolling` and restore it on the way out rather than clearing it. A refusal that arrived before this `Reconnect`'s own connect is already answered by that connect, so I clear the flag right after it. If the wait ends without a connection and a refusal is still unanswered, nothing else will retry. In that case I hand it to the queued reconnect the same way the handler would: only when there is no outer poll and nothing is queued yet, and posting `RunQueuedReconnect` only if none is active. On success I also clear `rx.pending`, the new buffer for bytes left over from a split read. It belongs to the old connection.

`LinkState` needs the two new flags. The test should reproduce the scenario. The main loop's `OpenConnection` is refused, a job calls `Reconnect(ctx, 10)` at 300 ms, and the fake socket starts accepting at 2000 ms. The test expects the job to connect by 4000 ms, and the maximum wait depth to stay at 5 or less, so that refusals do not nest.